When a popover closes, either because the user picks something in it or presses Escape, the keyboard does not go back to the window it was opened from. The popover's window disappears, and the window manager hands focus to whatever window it picks. That may be another window, or it may be nothing. The user then has to click back into the original window before typing again. The popover should return the keyboard to its opener when it closes this way. A press somewhere else should still leave focus on whatever the user pressed.

Right now every close path of the popover's own goes through `dismiss()`, which calls `setPresented(false)`. The owner closing it after a choice also goes through `setPresented`. Neither path does anything about keyboard focus. Once the window is hidden, the X window manager picks the next focus holder. Asking for focus after the popover has gone races with that choice. So the hand-back has to happen while the popover still holds focus, before it unmaps. That is why I check that `QGuiApplication::focusWindow()` is the popover and that the `transientParent()` opener is visible.

Plain `requestActivate` is probably not enough, because the window manager may refuse it for focus-stealing reasons. So I need a backend that hands focus over with the user's latest input time. I'll add a `KeyboardFocus` abstraction with `current()`/`setCurrent()`, matching `CompositingManager`, with an X11 implementation installed in `main` and an injection setter for tests. The popover records `m_userTime` from the timestamps of presses, releases and key events its event filter sees, and resets it on each present change. I'll split `setPresented` into a public path that hands focus back when it closes and a `changePresented` core. `dismiss` then takes a flag: Escape hands the keyboard back, while an outside press, a grabbed press outside the bubble, or focus leaving the application does not. In those cases the keyboard belongs wherever the user went.

Tests should inject a fake focus backend and count hand-backs. A choice or Escape should count one. Button toggles and outside presses should count zero. The existing open/close rows should keep their shown and heard sequences.